Films recorded on phones, such as an h264 mp4 with a rotation tag, show up sideways or mirrored, because frames come out as stored rather than as players show them. They should appear, and be measured, the way ordinary players display them.

Today FrameDibBuilder::Build converts a decoded AVFrame straight into a bottom-up DIB at the frame's stored width and height. Nothing reads the stream's display matrix, so a clip tagged with a quarter turn or a mirror comes out turned. I mean to read AV_PKT_DATA_DISPLAYMATRIX when the decoder opens and turn it into a small public Orientation member on the builder, made of a transpose plus an x and a y flip. Only quarter turns and mirrors count; anything else, such as 45 degrees, is shown as stored. I'll move the present Build body into BuildStored and have Build call it, then, unless the orientation is the identity, remap the pixels in a second buffer.

Turning the finished DIB rather than the swscale output keeps the palette and 8-bit paths unchanged. The remap has to respect the bottom-up row order, recompute the row stride for the new width, and rewrite the width, height and image size in the header. I'll skip DIBs under 8 bits a pixel, on the assumption that those films are never tagged with a turn. Keeping the scratch buffer as a member avoids reallocating it every frame. I still need to check what the frame-count and size reporting does once widths swap. Tests should check the matrix-to-orientation mapping against av_display_rotation_set and av_display_matrix_flip for ±90, 180, the mirrors and a null matrix. A rotated mp4 should also go into the film cases.